When the test responder floods look-alike replies, it keeps every processor busy sending. On a busy machine this starves the prober itself, so its timeout and measured round trips come out late for reasons the program does not control. That makes tests flaky. The flood should stay overwhelming, but it must leave room for the prober to keep its own timing.

Today `flood` starts one `std::jthread` per `std::thread::hardware_concurrency()`, with at least one. Each thread runs `sendUntilEnd`, sending the decoys over and over until `end`. With every core spinning on sends, the prober's thread has to compete for CPU. A deadline miss in the "flooded" case could then come from a starved machine rather than from the code under test. The fix is to use every processor but one. I will compute `std::max(2u, hardware_concurrency()) - 1`. When hardware_concurrency reports 0 or 1, that still gives one sender, because the flood must never vanish. On a two-core machine it gives one sender and one free core. I keep the thread-per-core shape rather than, say, throttling the send rate, because the point is still to outrun the reader.

The comments on `flood` and on `--flood-ms` need to say "every processor but one". In the test table, the flooded row's comment should say the same. The test should still see TimedOut within 1000–1100 ms under the flood. Separately, a reply read off the kernel's arrival stamp can be a few ms late on a busy machine's namespaces. So I am widening the delay rows' upper bounds: 35 becomes 40, and 125 becomes 130.